The window tests each repeat the same setup and teardown by hand. Each one keeps its own copy of the English message table taken at start, copies it back after every test, and builds the shipped message file path and locale lookup inline. Now four new Layer I/II fault messages are coming, and the table and its English defaults are being reorganised. I want every window test to share one setup, one way to get the English texts back, and one way to load the shipped translations, so they stay in step as the catalogue grows.

Today FindingsWindowTest holds a std::array of kMessageCount strings, FDefaults. It fills it from MessageTable in initTestCase, assigns it back in cleanup, and reads it as the English reference in messageFileTranslatesTheFindings. MainFormTest fills and restores such a copy too, and both call LoadMessageTable with VELORIN_SOURCE_DIR's packaging/velorin.msg and PrimaryLanguageFromLocale. The snapshot only works if nothing touched the table before initTestCase ran. Now the program carries its English texts through MessageDefault(Index), so a snapshot is no longer needed. I would rather have the shared window-test header restore each entry from MessageDefault than keep per-class copies. That header gets InitWindowTests for the quit-on-last-window setting, RestoreEnglishTexts, and LoadShippedTexts(Locale). LoadShippedTexts sits under #ifdef VELORIN_SOURCE_DIR, since that macro only exists where the source tree is known.

In the translation check, the English side becomes a std::string built from MessageDefault(I), not a reference into the member array. The loop still runs from msgFindEndTag to kMessageCount. That range now covers the new fault messages, so velorin.msg needs their translations with matching placeholders, or the check fails. That needs a look. MainFormTest and MainFormScreenTest switch over too, and MainFormTest also keeps resetting QuitRequested. A unit test should pin down that every MessageDefault is non-empty and equal to the starting Msg(I). Otherwise restoring from defaults could quietly differ from what the program starts with.